The main-window tests call Form_Load directly. The program, though, also registers the job queue's hooks for the main window when it loads. So the tests run a main window set up differently from the real one. They should load the window the way the program does, so scans, F5 and the Setup menu are tested under the real wiring.

The scan test calls main->Form_Load() itself, both when choosing the demo adaptor on Com1 and before pressing F5 to empty the tree. Wiring that the program probably moves out of the main window does not happen when Form_Load is called bare. That covers the main window's hooks and the job queue's hooks registered at load time. Without them, the tree filling after activation, or coming back on the next scan after F5, may not reflect the program.

I'll put the wiring in the shared fixture rather than in each test. The fixture creates the window-level hooks in its constructor. It gets a formLoad() helper that registers the queue hooks and then calls Form_Load, the order the program uses. The destructor drops the queue hooks, then the window hooks, before the window itself. In this file, both calls become formLoad(). The menu, shutdown, tree-click and TEDS tests change the same way. The tests should still pin down that activating the demo fills the tree, that F5 leaves zero top-level items, and that a later scan brings the nodes back.